The tests for runs that replace another user's file do not yet cover two cases. First, a folder can carry a default access list that names a user, and every new file made there inherits it. The replacement must still give that user no more access than the old file did, both when it is made unnamed and when it is made under a temporary name. Second, the open that makes the new file might answer with a descriptor the run already holds, such as standard output. The old file's owner, list and mode must then not land on that file or device.

Today the test AUserTheListShutsOutNeverOpensTheNewFile does its own probing inline. It opens two pipes and forks a child that runs ProbeAsNobody on the shared folder, watching for names starting ".clip1.BMP.frame2bmp-". It then waits for a ready word, runs the program, closes the stop pipe, reads back two counts and reaps the child. The first new case needs exactly this probing: while the replacement is made under a temporary name, nobody must never manage to open it. So I move it into a function that takes the run options, the folder, a RunResult and the count array. It returns void because the gtest ASSERT macros can only return from a void function, and the callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed pipe or fork still stops the test. The existing test then becomes a call to it, with the same behaviour.

To force the temporary-name path on a file system that does support unnamed files, I need to know which openat call asks for O_TMPFILE. A small function walks CallSites for the run and returns the ordinal of the last openat whose shown arguments mention O_TMPFILE, or 0 if there is none. The tests assert it is positive, so a run that never makes an unnamed file fails loudly rather than testing nothing. With that ordinal, strace can fail exactly that call with EOPNOTSUPP.

For the default-list case, I run setfacl -d -m u:nobody:rwx on the shared folder. Before each run, the old file is rewritten, stripped of any list with setfacl -b, owned by root with group DAEMON and mode 0640, and checked to be unreadable by nobody. The case runs twice: once plainly (unnamed), and once with the EOPNOTSUPP injection plus delay_enter=40000 on the calls that set up and install the file, so the prober has time to see the name. Afterwards the output must be the expected bitmap, nobody must not be able to read it, getfacl -cp must show no user:nobody entry, and the mode and group must be 0640 and DAEMON. Only for the temporary-name case do the counts matter. The name must be seen more than 10 times, so we know the race window was reached, and it must never be opened. The folder must hold only clip1.BMP and clip1.dat.

For the second case, strace's retval=1 on the O_TMPFILE openat makes the run believe standard output is its new file. Standard output goes to a victim in another folder. In one pass it is a plain file holding "stay". In the other it is a character device I create with mknod and makedev(1,3), a private node equivalent to /dev/null. makedev needs sys/sysmacros.h, so I include it. Whether the victim folder already exists in the fixture still needs a look.

The expected error is the prompt followed by "Can't create file clip1.BMP: File descriptor in bad state". The victim must keep mode 0666 and owner root, gain no user:nobody entry, and, if it is a file, keep its bytes. The old output must remain "old", with no stray names left in the folder.

The temporary-name variant of this descriptor check fits the FAT-through-FUSE tests better, since there is no unnamed file there, so the comment points to that file for it. I run this case with RunAsIs, because the program is expected to fail, and I keep the injection in the options.